The JSON output contract test only checks poll, units and set if they show up in the help text, and it never checks report at all. Report in JSON mode also fails the contract. It prints a result line but no summary line, so a script that reads the output up to its summary never gets one. Report should end every JSON run with a summary, as the other commands do. The contract test should always cover poll, units, set and report.

Today the test runs a fixed list of arguments through ExpectContract. Poll, units and set sit in a separate group that only runs when the `--help` output contains "  name ". That guard made sense while those commands were not yet built. Now they exist, so the guard only lets a missing command pass without anyone noticing. I'll move them into the main list with no condition. I'll also add report against a live host, against the refused address and against the defaults, each writing into the test folder. The refused case covers the failing-module path, and the host case covers the saved-file path. The defaults case probably goes through FileReport.

For report to meet the contract, ModuleReport has to write a summary in JSON mode after its module line, on every path: read failure, save failure and success. A single lambda that writes both lines and returns the exit code keeps all three paths the same, which is simpler than adding the summary at each return. FileReport also gets a zero-count summary after its run line. Human output stays as it is, because the module line already tells people the result. FileReport's early failure goes through ReportRunFailure, and it still needs a look to confirm that path ends with a summary too.